The main window offers no way to save the personal word list to a file that the batch check's -words option can read. Users want to export it from the dictionary box, with a name offered beside the catalogue, so a project can keep its word list alongside.

The test dialogs fake already covers what the new main-window test needs. SaveFileName records each call in FileRequests, putting the proposed name in the Folder field, and takes its answer from the same queue that QueueFileName fills for OpenFileName. When that queue is empty the chooser is cancelled and returns "". The test can therefore queue the export path and check that FileRequests.last().Folder is the words.txt next to the catalogue. It can then trigger the save again with nothing queued, confirm it was cancelled, and confirm no file was written. So the fake needs no new behaviour, and I leave its code as it is.

What does need work is the documentation. The note on the Folder member that it may hold a save name sits apart from SaveFileName, and the QueueFileName comment spells out "open or save" at length. I drop the member note and state the point once on SaveFileName: it answers from the same queue as OpenFileName, and its request records the suggested name. I shorten the QueueFileName comment to match.